The rectangle template in the KR namespace can report its right and bottom edges, but it has no way to compute the overlap of two rectangles. Callers need both the overlapping region and a yes/no answer. Rectangles that only share an edge or a corner should not count as intersecting, for both integer and floating-point rectangles.

Today RectT offers only Right(), Bottom() and defaulted equality, so any caller that wants an overlap has to redo the max/min arithmetic inline. I want a static constexpr helper that writes the clipped region into an output rectangle and returns whether it is non-empty. The output gets the larger of the two x and y origins. Its width and height are the smaller far edge minus that origin. The result is written even when there is no overlap, so callers must check the return value before using it.

For the emptiness test I compare each side against std::numeric_limits<T>::epsilon(), which needs <limits>. For floats this means touching rectangles, and slivers no wider than epsilon, count as disjoint. For integers epsilon is 0, so the test is simply strictly positive. Negative widths from disjoint inputs fail the test as they should. Tests should pin down overlapping, edge-touching, corner-touching, contained and fully disjoint cases for both int and float rectangles.